Selecting a voucher line's fact records is slow on large documents. Each record not yet in the document's collection is added and then found again with a second keyed lookup. The wanted outcome is that a newly added record is taken directly where that is certain to give the same instance, with the selected records and the returned keys unchanged.

In SelectLineRecords, each selected record gets a key from documentDatas.GetFactDataKey, and that key is wrapped in a Variant. The code then looks the record up in documentDatas. When nothing is held under the key, it calls Add(record) and then searches again with Item(key) just to get back what it added. That second search is probably a text-keyed search, and it runs once for every new record. As I understand Add, it files the record under its PKID. So when the PKID equals the key text, the instance now held under that key is the record itself, and the search can be skipped.

I keep the key text as a std::string so I can compare it with record->PKID() without turning the Variant back into text. The Variant is still built from it for Item and for the keys vector. When the PKID differs from the key, I keep the Item(key) lookup, so any case where the two keys differ behaves as it does today. A test should check that a newly added record comes back as the same shared_ptr that went in. It should also check that a record already present under its key is reused and not replaced, and that the keys vector comes out identical.